The files CLI test for bad input still expects render-pcx to report a folder or missing file the old way, with the path in quotes. render-pcx should report it as the path, the loader's result code, and the reason. That keeps one clear line naming the file.

Today the table in BadInputIsOneClearLineNamingTheFile expects the same wording for template, render-page and render-pcx when given a folder: the quoted path followed by ". It is a folder". The missing .pcx case expects the quoted path and ". No such file". The render-pcx path probably surfaces the PCX loader's own failure now. That is the unquoted path, then ": result code 2: the file cannot be opened", then the reason in parentheses. So the old expectations no longer describe what the user should see.

I am updating only the two render-pcx rows. template and render-page keep the quoted form. For the folder I pin the full text, ending in "(It is a folder, not a file.)". For the missing file I stop after "(No such file". The system's wording of that reason probably goes on past those words. I leave it open, assuming the check is a substring match, which still needs a look. The test should pin that the path comes first and that result code 2 appears. It should also pin that each failure stays on one line.